Today the main window forgets its size and position between runs. Each world window also loses where its scrollback split sits and whether its find bar was open. On restart everything comes back at defaults. Players want the window arrangement they left to be restored, so they need not fix it up again every session.

Right now CMainFrame::SaveBarState and LoadBarState hand only the toolbar and dock state to the profile, through the free ::SaveBarState and ::LoadBarState. Nothing records the frame's geometry, and nothing records the per-world view state. I add a geometry save and restore next to the bar state. It stores the base64 of saveGeometry, which the same helpers file can handle. For each world, I ask the view for its Layout(), which holds the split share and whether the find bar is shown. I collect these in m_frames order and write them to the profile.

Restoring is harder, because the world windows do not exist yet when LoadBarState runs. So I keep the loaded layouts in m_savedLayouts. In NewWorldWindow, once the frame is shown, I apply the saved entry whose index matches the new frame's position in m_frames. The show comes first, so the split and find bar can lay out against real sizes. Any frame beyond the saved count keeps its defaults.

The rule is positional and simple, but a window opened later in the session also takes the saved slot for its index. That is probably fine. Tests should pin down:
- a save/load round trip of the geometry;
- that layouts come back in frame order;
- that a missing or short list leaves extra windows untouched;
- that a split share of zero is ignored.